The stepped colour transition in the face text is built into the text item itself: a timer, a clock, the last shown colour and the stepping logic all live there. The plate behind the text now needs the same kind of transition, one that wakes only when the drawn 8-bit colour moves a step, and the tests must be able to read the plate's shown colour. The stepping should be reusable rather than written a second time.

Today FaceText holds a ColourTransition, a QElapsedTimer, a single-shot precise QTimer and m_shown. setColor either snaps, when the duration is zero or the item is hidden or has no window, or retargets from wherever a running transition has reached. stepTransition then samples the transition, marks the colour dirty, polishes and updates when the sampled colour changes, and rearms the timer for the next step. None of this is specific to text, and the plate now needs the same behaviour. Copying it would let two copies drift apart. So I am moving it into a SteppedColour object that owns the clock and the timer. It takes a starting colour (opaque white, as m_shown was) and a callback to run when the shown colour changes, and it exposes setTarget(target, ms) and shown(). FaceText passes ms of 0 when it is hidden or has no window, which keeps the old snap rule, and its callback sets m_colourDirty, polishes and updates.

The header drops the timer includes, stepTransition and elapsedMs. shownColor() and recolour() now read m_colour.shown(). Tests still settle on the text's shownColor reaching digitColor. They should also settle on the plate's shownColor and check that the plate shows every step of each change, with correct pixels inside its outline and clear pixels outside.